The exam-plan window (the countdown form with the date entry and the "保存" button) still has no background picture. It should lie over its picture, with the picture's plates standing under the two captioned buttons, the way the other windows of the program look.

Today the TFrmplan header lists the labels, the date edit, the radio group and the speed buttons as owned components. Its top comment says plainly that the background picture is not done yet. The window's stored layout can only place a picture if the class has a field the loader can bind it to. So I add a TImage* Image1 member next to the other component pointers, and I include the Images header of the standard controls so the type is known. The picture itself, its size and its place belong in the stored layout, not in the code.

The loader finds fields through PublishedProperties. That means Image1 also needs an entry in the property table, or the component is made but the pointer stays null. I am putting it first in the table, ahead of epLabel1. It is probably worth checking whether table order matters for z-order. The picture must sit behind the buttons, not over them. A test should load the form, check that Image1 is non-null, and check that the buttons are still clickable and visible above it. Finally, the header comment should now describe the window lying over its picture instead of saying the picture is not done.